The test helper that turns a one-line argument string into CLI arguments only splits at spaces. A test therefore cannot write an argument containing a space, such as a quoted name or path, in one line. Splitting should treat quotes and backslashes as a shell does, so the tests can drop their own shell-based runners.

Today Words walks the line with find_first_not_of and find on ' ', and cuts out each run of non-space characters. A quote or backslash is copied into the word as is. The players CLI test builds its own popen command line, where the shell handles quoting. If it moves to the shared RunCli, which takes an argument vector, any argument written with quotes would reach the program with the quote marks still in it and be split at the inner space. So I am rewriting Words as a small character loop. It tracks the current word, whether a word has started, and the active quote character. Inside quotes, every character except the matching close quote is kept. Outside quotes, a backslash keeps the next character, and a space ends the word.

I need in_word, not just a check for an empty word, so that '' still counts as an empty argument. A backslash at the very end is kept as a literal backslash. An unclosed quote simply runs to the end of the line. Only ' ' counts as a blank; tabs stay ordinary characters, as they were before. The header comment needs to describe the new rules.

CliRun::Json should parse without throwing, because the players test relied on getting a discarded value. That test then switches to RunCli with the SWISSPAIRS_CONFIG and SWISSPAIRS_SHARED_DATA settings. Tests should cover quoted words with spaces, an escaped quote, an empty '' argument, and repeated spaces.